The rule for whether a header value is made only of tabs and visible ASCII is copied into several files, each keeping its own private version. I want one shared definition that the download copy sink and the API proxy both use, so the rule cannot drift.

In this file, the anonymous namespace holds its own `visible_ascii`. `CopySink` uses it to decide whether to keep an `x-content-sha256` header as `expected_digest`. The API proxy file has the same helper. I am moving it into the base text utilities as `is_visible_ascii`, next to `ascii_lower`, `ascii_iequals` and the others. Here I drop the local copy, include "base/text.h", and call the shared function in the digest check. A full shared helper is better than another file-local copy because the next file that needs it would only add a third.

Before dropping the copy I have to check that behaviour stays the same. The local version compares the plain char to '\t', while the shared one compares the unsigned byte. Tab is 0x09, so both reject the same bytes. Both accept an empty string, and both reject bytes above 0x7E. A test should check that a digest header with a control byte or a non-ASCII byte is ignored, and that one with a tab or plain hex is kept.